The four pressure boxes at the white lines (raw and smoothed, left and right line) have no test of what they show in each unit. Without "Metres?" ticked they should show bar × 1000, the channel divided by 100000, whatever the sensor. With it ticked, a Keller depth sensor should show metres of depth, the channel divided by 10000. A barometric sensor should instead show the altitude worked out from the ground pressure typed on the derived channels' page, using 1000 when that text is not a number. These readings matter to users, and a regression would go unseen.

The value boxes tests already have helpers for this. `split` loads events, `app->store.at` writes channel values, `lines` places the two white lines, `pass` runs the display, and `field` reads a box's number back. The differential-rows test reads its boxes the same way. A pressure test fits beside it. I will put distinct raw and smoothed values at events 4 and 12 and set the lines there, so each of the four boxes (`press_val_Text`, `press_sm_val_Text`, `press2_val_Text`, `press2_sm_val_Text`) has its own expected number.

The behaviour depends on three inputs: the "Metres?" checkbox, whether the card is a Keller depth sensor, and the typed ground pressure. A table of cases, each under a SCOPED_TRACE, covers the combinations more clearly than separate tests. I set `app->io.keller` directly, as the card header would for a depth sensor. I set the ground text through `app->derived.ground_pressure`. That needs the derived-state and input-state headers. I look the checkbox up by its control name, `disp_press_metres`, and check its caption is "Metres?", so the test also confirms it drives the real control. After ticking it I run `control_caches.run_pass()` before `pass()`, so the cached checkbox value is current when the boxes are drawn.

The edge cases matter. "Bars, depth sensor" confirms that a Keller card without "Metres?" still reads in bars and not depth. For altitude I compute the expected values with the barometric formula, 44330 × (1 − (p/p0)^0.1903), using the same exponent the display should use. I choose the smoothed right value as exactly 101325000, which is 1013.25 bar × 1000. Against a ground of "1013.25" its altitude should come out as exactly 0. With the ground text "sea" the reference must fall back to 1000. Then the value of 1000 at the right line gives altitude 0, and the 1013.25 reading gives a negative altitude. That checks that the fallback really is 1000 and not something else. The depth case divides by 10000, so the same channels read 9500, 9000, 10000 and 10132.5.

Because the expected altitude comes from a lambda inside the test, a sign error in the formula would pass if the display had the same error. I add a separate assertion that altitude(950, 1013.25) is above 500 metres. That ties the formula to its physical meaning: lower pressure means higher up.

Comparisons use EXPECT_NEAR with 1e-6. Division and pow give non-integral values, so exact equality would be brittle, while this tolerance is still tight enough to catch a wrong divisor or reference.